The "melhorar-imagem" (enhance picture) worker has no entry point in the cutout wasm module, so it cannot run the engine's enhancement from the browser. We need an exported call that takes an RGBA picture and JSON settings `{"denoise": 0..100, "contrast": bool}` and returns the enhanced picture at the same size, with alpha left as it was. It should give the same bytes as the native enhancement, so both builds agree.

The module already exports kp_cutout_flat_cut and the open/render family. Each one wraps its body in kp::wasm::guarded, so errors come back through the boundary's error path and the result goes out through kp::wasm::setResult. The enhancement itself lives in the engine (engine/cutout/enhance.h, with enhancePicture and EnhanceSettings). A CutRecipe can carry an optional enhance field, so the cut renderer can already apply it. The only gap is a standalone export that the worker can call directly on a packed picture, without first opening a cutout session.

I won't write a second JSON parser for the settings. I'll wrap the incoming text as {"enhance": …} and pass it to parseCutRecipe, so validation and defaults match the recipe path exactly. If the field is absent I fall back to a default EnhanceSettings. I then run enhancePicture on packedView(rgba, width, height) and return the raster's pixel bytes as the result. That should be width × height × 4 bytes, which I'll state in the header comment along with the JSON shape. Malformed JSON or out-of-range values should surface as a guarded error, as in the other exports. The header needs the enhance include. On testing, the cut-render test hashes a full render that includes enhance settings {40, true}, so native and wasm builds must produce identical bytes. That case should pin the enhancement's output across both builds.